As the run history grows, picking the next due queued run gets slower. Without table statistics, the planner picks the status index and then sorts every queued run. The pick should read through the index built for queued runs in due order. There should also be a way to check that the claim and the other hot lookups stay indexed however long the history gets.

Today kNextDueSQL selects from job_runs where status is 'queued' and scheduled_at is at or before the bound, ordered by scheduled_at then created_at, limit 1. There is a partial index over queued runs, idx_job_runs_queued_due, that holds them in exactly that order, so the pick should need only one entry. With no statistics, though, SQLite's planner prefers the plain status index and sorts all queued runs. I'll name the index with INDEXED BY rather than rely on ANALYZE. Running ANALYZE would depend on statistics being gathered and kept current. INDEXED BY makes the statement fail to prepare if the index is ever missing, which is the loud failure I want. The comment should say why the index is named.

I also want to expose the statements that must stay indexed, as name and SQL pairs, declared in the header: the claim, the runs page, the latest run, the latest run of each job, and the two catch-up lookups. The maintenance service gets a matching list for its chunked purges and output-file walks. A test should probably run EXPLAIN QUERY PLAN over each listed statement and assert that no full scan or temporary sort for ORDER BY appears.